Exported files do not read back cleanly in python-can. An ASC export loses its first frame because python-can still treats that line as header. A CAN FD line with no data bytes makes python-can 4.1 raise, so empty CAN FD frames cannot be read at all. In BLF exports, python-can and tshark report every CAN FD 64 frame as received, even sent ones. Exports should open in these peer tools with every frame present, correct directions, and no reader errors, so users can trust them in other tooling.

The python-can round-trip test for ASC export works around two exporter faults today. It drops every CAN FD frame with length 0 from `variedFrames()` before exporting, because python-can cannot split such a line. Then it expects one line fewer than the number of frames and starts comparing at index 1, because python-can misses the first frame. The comment blames a missing trigger-block line before the frames: python-can reads the first line after our three header lines as header too. These workarounds describe bugs rather than the behaviour we want, so once the exporter's header ends the way the peers expect and empty CAN FD lines carry what python-can needs, they have to go.

I rewrite the test to assert the correct behaviour instead of working around the bugs. It exports the full `variedFrames()` set, expects exactly `frames.size()` output lines, and compares every frame from index 0. One python-can quirk remains, and it is in the reader, not in us: it takes any CAN FD line without data for a remote frame. So the expected remote flag is `f.isRemote() || (fd && f.length == 0)`, not `f.isRemote()` alone. The data column is empty for those frames in any case, because the payload has length 0. The first frame's timestamp offset is 0, which now gets checked too.

The BLF tests have the same kind of workaround. They treat every CAN FD frame as received because we leave `mDir` at 0 and keep the direction in bit 0 of `mTxCount`. Once the exporter sets `mDir`, the expected direction in both the python-can and tshark checks becomes just `f.direction() == 0`. The tshark note about CAN FD 64 objects going to the classic dissector stays. The exporter changes themselves still need a look to confirm that each one matches these expectations.